On Windows the launcher reads and writes text in the ANSI code page. Any property name or value, path, environment variable or restart argument that holds a character outside that code page gets mangled or lost before it reaches the JVM. The launcher should keep its text in UTF-8 on every platform, so that all characters reach Java and the Windows APIs unchanged.

In this file, `propertyEnumerator` turns each "name=value" entry into a wide (name, value) pair. It does this through `wideFromAnsi`, which calls `MultiByteToWideChar(CP_ACP, ...)`. So a property that holds, say, a Cyrillic letter on a Western-locale machine never arrives intact. The platform layer is moving to UTF-8 throughout. `sysTextToJava` and `sysTextFromJava` become identity functions, and the environment, restart and path code goes through wide calls. If this conversion still assumed ANSI, UTF-8 bytes would be read as ANSI and decoded wrongly. I want to use the shared `wideFromUtf8` helper from winutf8.h and not a second local converter. That keeps the decoding rules in one place with the other call sites. The helper takes a std::string and returns an empty wstring on failure, so I keep a thin `wideFromText` wrapper. It treats an empty result as a failure only when the input was non-empty. An empty name or value, for example "key=" or an entry with no '=', must still count as success.

A failed conversion still throws `outOfMemory`, the same as before. That message is odd for bad UTF-8, but I'm not changing the error path here. The other call sites (environment, CreateProcessW restart, shell folders) change together with this. A test should check that a character outside the ANSI code page survives the round trip through the wide interfaces. It should also check that an empty value still converts.